The admin pages leave no record of who signed in, who failed to sign in, or whose password was changed and by whom. When something looks wrong there is nothing in the event log to go on, and monitoring cannot see how many sign-ins succeed or fail. Successful and failed sign-ins should each produce an audit entry giving the name and the caller's address, and should be counted for monitoring. Password changes, whether a user's own or one set by an administrator, and refused own-password changes, should also be recorded. No entry may ever contain a password.

Today SignIn either redirects to the login page with "signin-refused" when CheckLogin fails, or issues a new token and cookie. Nothing is logged and nothing is counted. ChangeMyPassword redirects with "password-wrong" when CheckLoginIn fails, and otherwise posts the new hash, commits, and redirects. ChangePassword finds the user row by RecordId, writes the hash, builds its message from the row's USER_NAME, closes the dataset and commits. None of these paths tells anyone outside the HTTP response what happened. I'm adding calls into the new audit module and the metrics counters at each outcome. Quoting, the flood limit on failed sign-ins and the event-log category all belong to that module, so this file only reports facts.

I place the calls where the outcome is certain. The success entries for the two password changes come after tx.Commit(), so a failed commit throws before anything is recorded. In ChangePassword I have to read the target's USER_NAME into a local before ds.Close(), because the row can't be read after that. ctx.UserName there is probably the administrator doing the change, so the entry records both whose password changed and by whom. For a user changing their own password, both fields are ctx.UserName. The refused change gets a fixed reason text. A failed sign-in records the name as typed, and the audit module's rate limit keeps a flood of these from spamming the log. Only names, addresses and the fixed reason text go in, never the password or its digest.

Sign-out, first licence requests, the metrics and health endpoints and page timing are handled in other files. Tests should check four things. A failed sign-in bumps the failed counter and writes one entry with the typed name and address. A success bumps the succeeded counter. An admin password set records the target and the actor as separate names. No entry text contains the submitted password.